On the progress map, a long header can be lettered wider than the banner it sits on. It spills past the banner's ends and onto the map. The banner's folded tails can also crowd the mode and difficulty texts on the left and the player's ledger on the right. Headers should always fit on the banner, and the banner and tails should keep clear of the texts beside them.

Today the ribbon is drawn by Ribbon with its band hard-coded from x 222 to 578 and y 52 to 120, and its tails reach 18 further out. The scenery keep-out rects repeat the ledger and record-box geometry as separate literals. Header shrinks its lettering only against the region width minus 28 and knows nothing of the band. The fix is to describe the banner once, as shared constants here: a band of 238..562 by 52..120 with a tail reach and drop of 16, plus a lettering padding. The panel and record rects also become constants, so the drawing code, the keep-out list and the header fitting all read the same numbers instead of drifting apart.

With the band centred on x 400, Header limits the text width to twice the smaller distance from its centre to either band end, minus the padding on both sides. This handles a header region that is not centred on the banner. The keep-out rect for the banner has to grow taller to cover the lowered tails. A test should check that a long header's width stays inside the band minus the padding, and that the tail tips stay short of x 210 on the left and x 588 on the right.